Loading a large statement file keeps a separate heap copy of every line, and of every field split from it, so memory use grows well beyond the file itself. Lines and fields should share the decoded text's storage, and lines must split exactly as they do today.

SplitLines takes a QStringView and returns a QStringList, so each line is almost certainly a fresh copy. To let lines share the storage of a decoded piece of the file, the sharing code needs the same line boundaries SplitLines produces. Writing a second splitting loop would risk the two drifting apart on CR LF handling. So I am putting the splitting rule in a header template that hands each line to a callback as a QStringView, and documenting SplitLines as splitting the same way. A template rather than a std::function lets the callback inline in this hot loop.

The edge cases are these. CR LF counts as one break. A lone CR or a lone LF each count as one break. A CR at the very end must not read past the text. Consecutive breaks produce empty lines. A final break adds no empty line, and empty text yields no lines. SplitLines should probably be reimplemented on the new template, and that still needs a look. A test should check that the sharing path and SplitLines agree on all of these cases.